The end-to-end driver can start the program, wait for its window, click at coordinates and post keys. It has no way to act as a screen reader does. The in-process tests show that the accessible objects answer, but nothing shows that a reader in another process can find a button or check box by name and role and press it. Please add a driver command for this. It should wait until the control is shown and available, run its default action, and confirm that a check box actually toggles. It should print what it read so that a failure can be diagnosed.

Today the driver's `wmain` handles four commands: start, window, click and key. Click and key post input to the visible window of a class, which `VisibleWindow` finds. That exercises the mouse and keyboard paths, but not the accessibility interface. The unit tests in `MainWindowAccessibility` call `accDoDefaultAction` from inside the test process. There, the object the window hands out is probably reached directly, without crossing a process boundary. A real reader gets a proxy from another process, so marshalling, the `WM_GETOBJECT` path and the timing of page changes are never checked together end to end.

I want a command, `a11y-press CLASS NAME pushbutton|checkbutton TIMEOUT-MS`, that uses only what a reader would use. The helpers in `AccessibleTestSupport.h` already do the reading: `ClientObject`, `ReadChildren`, `FindChild` and `ChildId`. Reusing them keeps the driver and the unit tests agreeing on what a child is (id, role, state, name) instead of writing a second walker. The driver thread has to initialise COM first, since the object arrives through a proxy, so I'll hold a `base::ScopedCoInitialize` for the duration.

Timing is the main edge case. The window may not exist yet. The target may sit on a page not yet shown, or be present but disabled. So I poll until the deadline, measured with `GetTickCount` differences so a wrap does no harm. Each time round I find the window again and re-read the children, sleeping `kPollMs * 10` between rounds. The target counts only when `FindChild` finds it and its state has neither `STATE_SYSTEM_INVISIBLE` nor `STATE_SYSTEM_UNAVAILABLE`. Pressing an unavailable button would test nothing useful.

Once the target is found, I print every child as "child id=N role=R state=0xS name=..." and then call `accDoDefaultAction` on its id. A failed HRESULT is reported and returns 1. For a check box, returning S_OK is not enough. I remember the checked bit before the action, read the children again afterwards, and fail unless the bit flipped. That is the outcome a reader announces, and it catches an action that is accepted but does nothing. Success prints "pressed NAME" and returns 0.

If the deadline passes, the message says whether any window of the class existed. Then it dumps the last children read, so a failing script shows what the reader actually saw. A role string other than pushbutton or checkbutton makes the function return 2. `wmain` treats 2 as "fall through to usage", so a typo prints the usage line, which now lists the new command, and exits with 2 like other bad invocations. Names are converted with `base::WideToUtf8` for printing, which matters because the buttons have Chinese names such as 立即卸载.

The driver needs `oleacc.h` and the test-support header. It will probably also need to link `oleacc` and whatever defines `ScopedCoInitialize` and `ComPtr`, which I still need to check in the build files. A script should then drive the real uninstaller this way. It should press the default button by name, toggle the keep-wallpaper check box and see it change, and time out with a useful dump when a control never becomes available. The related shortcut change, which reports the system's localized key names, is covered in-process by `ShortcutsAreTheSystemsKeyNames`, so this command need not check shortcuts.